When a UTF-16 string holding a lone high surrogate is converted to GBK, the character right after the surrogate is lost along with it. A bad unit should become a single "?" and the text after it should be kept. A real pair that GBK cannot hold should still become one "?".

The skip callback that fromUtf16 passes to convert decides how many bytes to drop when a unit fails. It does not check the unit that follows. If the failing unit is in 0xD800–0xDBFF and at least 4 bytes are left, it returns 4, so "x", a lone high surrogate, then "A" loses the "A". That skip is only right when the next unit really is a low surrogate (0xDC00–0xDFFF). The old code also built the unit with a guard for a single trailing byte, which is awkward.

I will add a small helper that reads a little-endian unit at a given byte offset. If fewer than 2 bytes are left, the callback returns the remainder. It returns 4 only when a high surrogate is followed by a low one, and 2 otherwise. A lone low surrogate already falls through to 2. The tests should cover three cases: a lone high surrogate followed by ASCII and a GBK character, a lone low surrogate, and an emoji pair, which should give exactly one "?". That assumes convert writes one "?" per skip, which it probably does.